The dot-edit UI tests still reach the phone picture through widgets. They load pictures with `frame.SourceView()->SetPicture`, read them back through the source view, and check the output and working copy through `frame.OutputPanel()->Pipeline()` and `HasOutputImage()`.

The picture and its output pipeline now belong to a document owned by the main frame, not to the source view or the output panel. The settings store header has also moved out of `app/`. These tests need to build again and to check the same dot-edit behaviour against the document. That keeps them tied to the model rather than to widget internals.

Today the `Frame` helper in these dot-edit tests seeds a gradient picture with `frame.SourceView()->SetPicture` and reads it back with `SourceView()->Picture()`. The test bodies check for an output image with `OutputPanel()->HasOutputImage()`. They reach the working copy and base image through `OutputPanel()->Pipeline()`, once binding the pipeline to a non-const `OutputPipeline&`. All of that assumes the source view owns the picture and the output panel owns the pipeline.

That is no longer how things are arranged. The picture and pipeline now belong to a `PhoneImageDocument` that the frame hands out through `frame.Document()`. The settings store header lives under `desktop/` instead of `app/`. The sibling tests are being moved the same way. They read target sizes, the custom size, the output image and the temporary output path from the document. The source view test now builds a `CSourceView` over a document and notifier instead of pairing it with an output panel. So this file has to follow suit, or it stops compiling and tests the wrong seam.

I'll route everything through `frame.Document()`. The helper will set and read the picture there. The output-image check becomes `Document().Pipeline().OutputImage()` tested for non-null. That keeps the meaning of `HasOutputImage()` without relying on a panel convenience method. The pipeline reference becomes `const OutputPipeline&`. The test only reads `WorkingCopy()` and `BaseImage()` through it, and the document probably hands the pipeline out as const, so edits can only happen through the frame's commands. I could have kept `OutputPanel()` as a forwarding facade, but the other tests already treat the document as the source of truth. A second path would only hide whether the widgets and the model agree. I also need to include `phone/phone_image_document.h` and switch the settings store include path.

The behaviour being pinned must not move. After a pen-size-1 click, the working copy's pixel at (5, 5) equals the picked colour, and undo restores the duplicated `before` image. The pixel operation test still compares the frame's picture with the offset result, and it still checks that the base image's first byte at (0, 0) is 255. Because the working copy pointer is re-fetched after each command, any reallocation inside the document is still observed. The pointers tracked in `Frame` are now owned by the document, so their lifetime follows the frame, as before.